Several end-to-end script tests each carry their own copies of the same helpers. These are the scene-object lookup by path, the clock-advancing pump loop, and the skip-mode routine that ends the script before the engine stops. The copies have already started to drift (comments differ, one suite has the pump as a static class member). I want one shared definition that every suite uses, so a fix or tweak lands everywhere at once.

Right now the save round-trip test defines find_object, advance_until and end_script at file scope, in the same translation unit as the SaveRoundTrip fixture. find_object walks g_scene_roots, skips roots whose context_id is -1, and returns the first obj_find_path hit. advance_until wraps engine.wait_until, checking `done` before each advance of step_ms (default 4, 30 seconds). end_script sets absolute skip and skip mode. It then keeps signalling g_skip_event and advancing 10000 ms until the root script thread has ended, and restores both flags afterwards. Other suites have near-identical copies, so the duplication is the real issue.

I'll move all three into one header of inline functions and include it from each e2e test. I prefer that to a separate source file, because the tests already pull in engine_harness.h and the helpers are tiny. The builtin suite's static member copy has to go too, or calls inside that fixture would keep resolving to it. The bodies stay the same, so behaviour should not change. The header needs its own includes (functional, system, thread, sync, scene, script) so it does not depend on what each test pulls in first. Name clashes matter as well: these are not in a namespace, so I need to check that no test file still defines a conflicting find_object. No new test is needed. The existing suites should simply still build and pass with the shared helpers.